Undo and Redo get slow on large designs. The undo history writes the whole project image after every command. Each time it builds every tile's layout record again from scratch, even though almost all tiles have the same class, name, bounds and hint as in the previous image. The output buffers also grow from empty on every write. For a design with many tiles, this makes each command cost in proportion to the whole design rather than to what changed. I want repeated project writes to reuse the work from the last write when a tile is unchanged. The bytes written must stay exactly the same.

Today WriteProject numbers the tiles by SaveIndex and writes the settings header and control panel record into the dat stream. Then, for each tile, it builds a TComponentRecord through TileRecord, adds label records when the tile is a TPanelNetwork, serialises that record into pjx, and writes the tile's own record into dat. Nothing is kept between calls. Every call therefore lays out every layout record again, and both streams start empty and grow as they go. The undo history calls this after every command, so in a big design the same per-tile work repeats over and over.

Apart from panel networks, a layout record depends only on class name, name, bounds and hint. That makes it safe to cache the serialised bytes per save position and reuse them while those four values match. I want the cache to live with the caller, as an optional pointer that defaults to null. One-off saves and existing callers then keep the current behaviour, and only the undo history, which probably needs a look to pass one, gets the speedup. I will key the cache by index rather than by tile pointer. Undo reads the project back whole, so a tile's object is likely to be new even when its content is unchanged, while its position usually stays the same. Comparing all four fields catches the case where a different tile now sits at the same position.

Panel networks are the exception. Their record also holds labels, and caching those would mean comparing the label contents as well. A design has only a handful of panel networks, so I will write them fresh every time and leave their cache slot alone. Their slot may still hold stale bytes from another tile that was once at that position. That is harmless, because the comparison of class, name, bounds and hint decides whether those bytes are reused. Pulling the record-building code into a helper lets the cached path and the uncached path share it, so the bytes cannot drift apart. The helper writes into a scratch TStream, and the cache takes its bytes. After a write I trim the cache down to the current tile count, and I record the sizes of dat and pjx. The next write reserves those sizes plus an eighth, so the streams rarely reallocate.

Edge cases to handle: an empty entry is always a miss, even if the four fields happen to match default values. If the tile count grows, the entries vector has to be resized before it is indexed. Renaming a tile, moving it, changing its hint, or putting a tile of a different class at the same position must each produce fresh bytes.

Tests should check that, for the same project, a cached write and an uncached write produce the same Dat and Pjx bytes. That should hold on the first write and again after moving, renaming or re-hinting a tile, after deleting and inserting tiles, after shrinking the tile list, and after changing panel network labels. Each cached result should be byte-for-byte equal to a fresh uncached write.